The profile indicators (value area and composite profile) build totals and value areas by adding one bin at a time. Over windows with long runs of equal bins, up to millions of bins, that loop is slow. Adding a whole run at once is only acceptable if it gives exactly the same bits as adding bin by bin, and nothing checks that today. I want tests that compare the stretch-wise sums and the value areas against the literal loop across awkward floating-point cases. Separately, each indicator test file carries its own copy of the same small helpers, and they should be shared.

Each indicator test file defines its own NaN, a candle builder, a bar wrapper that puts a Candle into a BarContext, and a make helper around create_indicator. Some also define Inf and a feed helper. The copies have drifted: here candle takes an optional volume and time, while the volatility file's version fixes both. I'm moving these into core/support.hpp under sorvik::test and pulling them in with a using-directive. The span helper here calls candle with six arguments, so I need to check that the shared candle keeps the volume and time defaults. The new tests also use Inf, which this file never defined, so that has to come from the shared header as well.

The main need is about rounding. The profile code adds bin volumes into a running total, and while growing the value area it adds until the total reaches a target share. When many consecutive bins hold the same value, doing those additions in stretches instead of one at a time is a big win for large bin counts. But each individual addition rounds, so a plain multiply is wrong. The repeated-addition helpers, profiles::add_repeatedly and the until form that returns a RepeatedSum with a sum and an addition count, must match the literal loop bit for bit. I don't want a tolerance comparison. The existing dense-reference tests use EXPECT_EQ on exact doubles, and the indicators' outputs depend on which bin the loop stops at.

So I'm writing the reference as the literal loops themselves. literal_sum repeats a = a + v count times. literal_until keeps adding while n < count and target > a. I compare bits with std::bit_cast, so that -0 and +0 count as different. For the until form I test many targets: a midpoint reached exactly, one step either side of it, the full sum and just past it, infinity, the start itself, a value below the start, a point slightly off the midpoint, and NaN. With a NaN target the comparison is false, so no additions should happen.

The fixed cases cover the rounding rules one at a time. They include -0 plus 0, which gives +0. They include values below half a unit, which never change the sum, and exact half units from even and odd sums, which is tie-to-even. There are values of 1.5 and 2.5 units, where the sum moves in strides that change with parity, and sums crossing 2^53. Subnormals growing into normals are covered, as are overflow to infinity and the top binade. So are infinite operands and a zero value. On top of that, a small xorshift64* generator gives reproducible random starts and values. Some values have arbitrary magnitude, and some are small odd multiples of a power of two, which land on exact half units as the sum grows.

The helpers alone are not enough. The value areas built from them must also match the literal loop. I'm adding a second randomized test over window shapes from 3 bins up to 1u << 22. It uses prices on a quarter grid so bin edges are shared. It mixes in zero volumes, equal volumes that create ties around the POC, and shares that round at every addition, such as 0.1, 1/3, and 0x1p53 + 2. It also inserts stretches of flat bars long enough to flatten the whole window, where both outputs should be the low repeated three times. ValueArea reports the value area by bin edges and CompositeProfile by bin centres. Both are checked against dense_profile and dense_value_area, and neither should answer before the window fills.

While I'm in these files, I'm putting braces around the single-statement ifs that guard EXPECT macros. The macros expand to if-else statements, and the braces keep the intent clear.